When auto-expand on click is off, selecting a list in the tree should open that list's branch and close the branch that was selected before, so only one branch stays open. Today nothing opens or closes. Separately, the main window's placement should be stored as soon as the window first appears, not only after a later resize.

Right now onTreeSelectionChanged expands the selected node only when AutoExpandOnClick is set, and otherwise leaves the tree alone. To close the old branch I need to know which list was selected before, so I keep its key in a new m_previousSelection member on frmMain. On each selection I collect the new item and its ancestors, walk up from the previous node collapsing anything not in that set, then expand the new item. Ancestors shared by both branches stay open. I wrap this in m_filling so onTreeCollapsed ignores the collapses I cause. If the key is empty or has no node, m_nodes.value probably gives null and the walk does nothing. I update m_previousSelection in both modes so switching modes later starts from the current list.

For placement, the first resize arrives before the window counts as shown, so the stored placement is probably skipped or wrong then. A showEvent override that calls storePlacement after the base class fixes that, and the header needs the declaration. Tests should pin down three things. Choosing a list in another branch collapses the first branch. A common parent stays expanded. Placement is saved after the first show with no resize.